The images this tool renders are always written with an alpha channel, even when every pixel is fully opaque. The program has to read some of these images at run time, the splash on every start, and alpha slows that read. Pictures with no transparency should be stored without alpha.

Today `save` paints each picture twice, once at design size and once at double scale, into a QImage. It ends the painter and writes the image as PNG exactly as painted. The image format is set before the lines I'm touching. Whatever it is, it carries alpha, so every file gets an alpha channel even when nothing in it is translucent. The program then pays for that alpha when it reads the file, and it reads the splash on every start.

My plan is to check the finished image for any pixel whose alpha is not 255. If there is none, I convert it to `Format_RGB32` before saving. Pictures that really use transparency keep their alpha. I read the scanlines as `QRgb`, which assumes a 32-bit ARGB format, so I should confirm the image is created in such a format. Both scales go through the same check, since each is converted on its own.

A test should render one fully opaque picture and one with a transparent pixel. It should then confirm that only the opaque one loads back without alpha.